Our source formatting is inconsistent. Some one-line function bodies sit on a single line, and some signatures are wrapped early even though they would fit on one line within the wider column limit. I want the code to look uniformly as if one formatter configuration had been applied, so that diffs and reviews stay clean.

In the test fakes, two things disagree with the rest of the code. FakeWallpaper::SetActiveDesktopWallpaper has its parameter list wrapped onto a second line even though the whole declaration fits in one. FakeShell::OpenWith puts its entire body on the signature line. Elsewhere in the project I see the same two habits: one-line bodies such as DeliveredDataFolder, lastSlash and ProgramFolder::OfRunningProgram, and early wraps in OpenWithDialog, Module1::WriteINIFile, WriteRegValue and the IDialogs file-name methods. The cause is probably the formatter configuration, which allows short functions on a single line and uses a narrower column limit than the code now follows.

Rather than hand-edit each spot, I'll settle on the rule: short function bodies always break onto their own lines, and signatures join onto one line when they fit. Then I'll reformat every affected file together. Long signatures like GetOpenFileName still wrap, just at the new limit. This change is whitespace only, so behaviour stays the same. The existing tests should still build and pass, and a formatter check should report nothing left to change.